The grid and tree model tests have become too heavy for the everyday suite. Every run of the test case fills a second archive with a hundred thousand people and generates a whole program archive in the shared setup, even for tests that never touch either. Several checks also repeat what the model tester or other assertions already cover. I want this test file trimmed back to the behaviour of the grid and tree models themselves. The shared setup should build only the small archive, and the remaining tests should still cover paging, row lookup, binding to views and detail rows.

Right now `initTestCase` does three jobs. It fills the small archive `a` with 600 people, sales and lines. It fills `big` with `BigRows` people. It also runs `clsArchiveGenerator` with 300 customers, 600 sales and 3 lines each, then reopens `generated`. Only two tests use the last two archives: `aHundredThousandRowsShowAtOnce` and `everyTableOfTheProgramPassesTheTesterItsSalesSummaryShowsTheLines`. Because the work sits in the shared setup, every other test pays for it too. I'm removing both tests, both `TempArchive` members, the archive-building code for them in setup, and the generator include.

I considered keeping the big-grid test but lazily building its archive inside the test. It would still be the slowest thing in the file, though. Its core claim is that the model reads across data-source pages and maps rows to OIDs both ways. The 601-row test already checks that with `QAbstractItemModelTester` and the `RowOf(OIDAt(r))` round trip, so the scroll-to-bottom and window grabs add little here. The generated-program test checks every table against the tester plus a summary with details. That is closer to integration coverage and probably belongs with the generator's own tests, not in this model file.

Once `big` is gone, the `Code` lambda is used in only one place, the `Codice` of the 600 people. I'll inline the format there and drop both `Code` and `BigRows`. `QScrollBar` was needed only by the removed view test, so its include goes too. `FieldsOf` was used by the generated-program test. It probably has other callers, but I need to check that before leaving it in place.

The remaining tests carry several assertions that duplicate coverage, and I'll drop them. The grid test reads the `DbmsGridRole::OID` role of every cell, does a `Refresh` and compares `Bookmark` with `OIDAt`. It also builds a second model on `Attivo = True`. The binding test locates the data source through `Bookmark` of the clicked row. The tree test checks `uniformRowHeights` and `isExpanded`, then runs `Reset` followed by `Refresh`, then checks `Detail()` and each `DetailField`, and the parent of each line. The flat tree checks that `Detail()` is empty. The model tester already walks parents and children, and `indexBelow(sale)` pointing at the first line shows the expansion happened.

Some checks must stay so the file still pins down behaviour. The tester has to run on the 601-row grid, and the row/OID round trip every seventh row has to stay. So do `OIDAt` past the end giving 0, `RowOf` of an unknown OID giving -1, locating the data source from a bookmark, and repainting the current row on edits. For trees, the lines of each sale must still show the expected texts and never have children. The flat tree must still report no children. The click on the table view must still select exactly one whole row.

The neighbouring test files get the same treatment: redundant expectations go, and obsolete helpers are removed. The data-source navigation test now expects the current row to stay current when the order changes, so the expectations there follow that. For this file, the last step is to rebuild and confirm that nothing still refers to the removed members or helpers, and that the suite passes without the generated archive.